The program-level tests accept exit status 1 whenever the run's stderr carries building-model messages, so a real regression in the solid-building step would pass unnoticed. The sample and generated tiles should now model cleanly: a building with no drawable face simply keeps its block. These runs should be held to exit 0.

Today each successful run in the tile command tests compares `run.status` with `testing::status_with_model(run.err, 0)`, and so do other test files. Judging from its use, that helper probably lowers the expected status from stderr: if model lines report a failed solid, it expects 1 instead of 0. That made sense while the sample's b1 could come out with no valid solid. Now the tests expect a building whose only segment has too few corners to get the plain LoD1.2 block, stated with -v as "no roof face", and that counts as no fault. The sample house is expected to get its solid. With those expectations, a dynamic expected status only hides failures. So I assert a literal 0 in the sample-tile test and in the jobs loop of the generated-tile test, and do the same in the laz, extract, option-range, write-result and city-model tests.

I keep `without_model_lines` for the stderr comparisons. Runs still print model lines such as the per-building ground height, so the exact warning text, like "1 of 3 segments left out", has to be compared without them. Whether `status_with_model` still has callers needs a look, and it can go if it has none. The tests should pin down that the sample tile exits 0 and prints only the segments-left-out warning, and that runs with 1 and 2 jobs both exit 0 with identical outputs.